The date finder misreads three kinds of French Republican date phrases. A reversed span such as "du 5 au 3 nivôse an III" is not refused as a whole, as direct reading refuses it, so part of it can come back as a date. A list of days that begins with a day from another month, as in "le 17 thermidor, le 13 et le 23 fructidor an VI", loses that first day. A leading day joined by a comma, or opened by "les", "des", "du" or "aux", as in "les 29 floréal et 1er prairial an XII", is also missed. Each of these should be found whole and read correctly.

`Alentours::Lister` looks at the tokens before the day at `debut` to decide whether that day belongs to a span or a list. It recognises "du 3 nivôse au 5 pluviôse" across months, and lists opened by "le", "les", "des", "aux" or a line start. `AutreMois` picks up one extra day of another Republican month before a date, but only after "et", and only when that day is opened by "le" or begins a line. Nothing deals with a same-month span whose end comes before its start. "du 5 au 3 nivôse an III" therefore probably falls through to the later checks, and "3 nivôse an III" is likely found alone. That finding looks valid when the text is really nonsense.

For the reversed span I check for "du", a day in figures, "au", then the current day, and compare the two `valeur`s strictly. An equal pair or a rising pair goes on as before. When the start is larger, I turn the finding itself into a refusal. Its `debut` moves back to the first day's byte, so the whole span is quoted. `sansAn` is reset, `avecEquivalent` is cleared, `jours` is emptied, and the issue becomes `Refusee` with the same `kLecture` plus `kAvantLaPremiere` text that reading gives. I could simply return without touching anything, but then the tail of the span would still read as a date. A refusal that matches what `lire` says is more honest. The helper needs no tokens, so it sits in an anonymous namespace rather than on `Alentours`. The check goes before the cross-month branch so that branch never sees this case.

For lists, I call `AutreMois` with the earliest day of the list just before pushing the list's days. Since `AutreMois` appends, the other month's day lands first and the order follows the text. For that to work on "le 17 thermidor, le 13 …", `AutreMois` must accept a comma as well as "et" as the separator. Its opener test also widens to "les", "des", "du" and "aux", matching the openers `Lister` already accepts, plus "du". The alinea guards stay, so a day across a paragraph break is still not joined, and the month must still be Republican.

One thing to keep an eye on is whether accepting a comma in `AutreMois` pulls unrelated dates into a single date elsewhere it is called. The opener and month checks should limit that, but the existing tests need a run.

Tests should pin down the following:
- "du 5 au 3 nivôse an III" is refused whole, starting at "5".
- "du 3 au 5 nivôse an III" and "du 3 au 3" read as before.
- "le 17 thermidor, le 13 et le 23 fructidor an VI" yields 17 thermidor, then 13 and 23, in that order.
- "les 29 floréal et 1er prairial an XII" keeps the floréal day.
- The original "le 29 floréal et le premier prairial an XII" still reads the same.